In the board parameter dialog, the reset, the odometer and the EEPROM utility can only be reached through Alt+Z, Alt+O and Alt+E. Nothing on screen shows they exist. The firmware version appears only in the window title. When it differs from the one Solmir expects, the only sign is a line in the message log.

The dialog should offer visible "Réinitialiser", "Odomètre..." and "EEPROM..." buttons. Each button should do exactly what its shortcut does, and its tooltip should name the shortcut. The dialog should also show a line with the firmware version, the version Solmir expects when they differ, or "pas de réponse". All of these buttons should wait while there is no link.

Today, opening the dialog runs the version check. It puts the version, or "x.x", into the caption after "Paramétrage de la carte arduino (v ". On a mismatch it appends a message to the log, then reads the seven parameter bytes back into the controls. The utilities and the reset already work from the keyboard: an existing test opens the odometer and EEPROM windows with Alt+O and Alt+E, and the reset asks kAskReinit before sending anything. So the behaviour exists. What is missing is any visible way in, and any in-dialog statement of the version.

I want each button to call the same handler as its shortcut, not a copy of it. That way the reset keeps its question with No as the default, and after a Yes it re-reads the board so the controls show the fresh values. The version line should be filled in at the same point that sets the caption, so the two can never disagree. I will give Form9 a way to show the version text along with whether it matches the program. The label then reads "Version du micrologiciel : " followed by the text, plus " (Solmir attend " and the expected version in parentheses when they differ. When there is no answer it reads "pas de réponse". Both strings belong next to the caption constant in the Form9 header.

Enabling the buttons is the part I don't want to do by hand. The board handlers used to disable and restore their own lists of controls. The window state's derived enables already carry Valider and a utilities flag, and those flags follow the activity: off with no link, off during programming, card work, board settings and port scans, and everything off during a firmware upload. The new buttons should hang off those same flags instead of starting another save-and-restore list. Then unplugging the port disables Reinit, Odometre, Eeprom and Valider together, and a transfer in progress keeps them out of reach.

The edge cases are mostly about the reset and about reopening. With No, no line should reach the board. With Yes, the parameters become all 0xFF. The dialog stays open and shows the defaults, for example "D9" in Combo4. The "Paramètres de l'Atmega réinitialisés" message must appear once, not twice, even though the reset re-reads. A board that sends no version letter gives "x.x" in the caption and "pas de réponse" in the label. If the dialog is reopened after the board starts answering, the label has to update rather than keep the old text.

Beside the dialog, the read-back and render_params helpers sit with the dialog's opening code, which now includes the utilities and version headers. The state-derivation tests should get a table of the expected enables for each activity, and the main-window test should show that these controls wait during a transfer.

In this test file I will add one test that opens the dialog on a board reporting a mismatched version (letter 'm', shown as "6.2"). It checks the label text, each button's object name, caption, visibility, enabled state and tooltip shortcut. It clicks Odometre and Eeprom and checks the values they display. It clicks Reinit with No and then with Yes, and finally unplugs and checks that the buttons are disabled. A second test covers a board that does not answer, and then one that answers '7.0'. The message count needs std::count, so the file will include the algorithm header.